The "Establecer Pais" dialog lays out its controls in raw pixel numbers, while the layouts they come from are measured in twips. Other forms convert twips to pixels with their own private helpers, or by dividing by 15 inline, so every form does the conversion its own way. Nothing makes sure the dialog stays inside the screen it opens on. I want this dialog to state its layout in twips through the same shared conversion as the other forms. At today's scale it should look exactly as it does now, and it should fit on the screen when it opens.

Right now the frmRelPais constructor uses hard-coded pixels everywhere. The dialog is fixed at 400 by 200. The labels and text boxes sit at x 12 with a width of 376, and rows start at 10, 30, 62, 82, 114, 134 and 172. The hidden cboidPais sits at 300, 62, 88 by 18, and txtESM is 80 wide. Each of these numbers is a twip value divided by 15 and written in by hand. frmMain has its own static px, FrmCargaSufijos has its own twips() in an anonymous namespace, and frmCampos divides by 15 inline. The root problem is that the conversion lives in many places and only in the authors' heads. A change of scale, or any attempt to keep dialogs on screen, would have to touch every form one by one.

I'm moving every form onto one shared helper: twips::px for single values, twips::rect for geometry, and twips::fitToScreen to call once the widget tree is built. frmMain and FrmCargaSufijos drop their local copies. frmRelPais joins frmInterno and frmCampos in calling the same functions. I could keep the pixel literals and only add the screen fit at the end. But then the numbers would still not match the twip measurements, and they would drift from the forms that do use them. Writing the twips directly (6000 by 3000 for the dialog, 180/150/5640/270 for Label1, and so on) keeps every value checkable against its source.

Each twip value I pick must divide by 15 to exactly the current pixel value, so that nothing moves at the present scale. 180 gives 12, 5640 gives 376, 270 gives 18, 360 gives 24, 930 gives 62, 1230 gives 82, 1710 gives 114, 2010 gives 134, 2580 gives 172, 4500 gives 300, 1320 gives 88 and 1200 gives 80. The hidden cboidPais keeps its own geometry even though it is invisible, because other code may read its position or size. The fitToScreen call goes last in the constructor, after the tab order and focus are set, so it sees the final fixed size and all child controls. How it copes with a size fixed by setFixedSize still needs a look. If it shrinks or moves the dialog, it has to change that fixed size and not fight it.

Outside this file, frmInterno, frmCampos, FrmCargaSufijos and frmMain need the same conversion. In frmMain the header label height becomes 660 twips and the other controls become rects. The empty anonymous namespace left in FrmCargaSufijos can stay for now. Any other form that still divides by 15 on its own probably needs the same treatment, and I should search for those.

A test should build frmRelPais at the default scale and check that the dialog is 400 by 200. It should also check each named child's geometry against today's pixel rectangles, including cboidPais at 300, 62, 88, 18 and txtESM at a width of 80. A second check should confirm that after construction the dialog's frame lies within the available geometry of its screen.